The cable header mixes concerns. Besides the parallel-port wiring and pin I/O, it declares the chain scan that counts devices, and it describes the option bits as raw numbers in a comment. Elsewhere, the option bits live in an enum inside another engine header. The cable header should cover only the cable and its port. All code, this header included, should name the option bits from one shared definition, so the two cannot drift apart.

Right now the cable header forward-declares Jtag only so it can declare ScanChain(Jtag&). That function counts devices by their bypass bits, sets the chain's DeviceCount and the cable's CableFound and CableMissing, and reports the result in the message window. The cable itself has no need to know about Jtag. The IspOptions comment hard-codes 0x10 and 0x20, and the IspOption enum sits in the context header next to EngineContext. Meanwhile the tests and the TapStep code still use separate names, kBifOption and kVerifyLogOption, for the same bits.

I'll move the scan declaration into its own chain_scan header and pull the IspOption enum into a standalone isp_options header. The cable header can then include that header without pulling in the whole engine context, and every user spells the bits kOptVerifyLog and kOptBif. I'm deliberately not putting the enum into the cable header itself, because converters and the SVF option have nothing to do with the cable. CableFound and CableMissing stay as cable members, and their comment should point to where the scan now lives. Every caller of ScanChain, the scan tests included, needs the new include, and kBifOption has to go wherever it still appears. The existing scan and TapStep tests should keep passing unchanged in behaviour: offline scans return 0 without touching the port, and the verify-log output is the same.